Today each account's practice progress (answers, stars, notes) is kept inside the bank file that sits in the device's Caches folder. Clearing Caches, or downloading the bank again, can therefore wipe a user's progress. Each account should instead have its own copy of the bank in its data folder. That copy must survive a cleared cache and keep the account's progress when the bank is downloaded again.

Right now Session::DBPath() points to the installed bank under Caches/<folder>/MedicalDB/MedicalDB.db, and the database manager opens that file directly. So the downloaded artifact and the user's progress are the same file. I'm splitting this. DBPath() becomes the account's own copy, Documents/Banks/<user>/<folder>/MedicalDB.db, built through BankLocation, and it returns empty when no subject is chosen. A new installedDBPath() keeps the old Caches location. The manager gets a copy source pointing at installedDBPath(), so it can seed the account copy from the installed bank. I'm keeping the name DBPath() for the file the session actually opens, rather than renaming every caller, so code that reads progress keeps working.

In this test fixture, installBank writes the content to the installed location. A real download lands there too, so that's the right place. The paths test should check both locations: downPath, zipPath and imgPath stay under Caches, while DBPath lands in the data folder. Session tests should show that clearing Caches keeps hasDB() true and preserves progress and the exam date. The same test should then show that installing the bank again still carries the account's answers.